In the date picker today, Up and Down do nothing useful to the date. Pressing them should move the part of the date the cursor is in (day, month or year) one step forward or back, the way a spin box does. This lets people nudge a date without retyping it.

Today keyPressEvent in the date picker handles a few keys, such as paste and Enter, and passes everything else to QLineEdit. Up and Down therefore do not change the date. I want them to act like a spin box. Without modifiers, they should take whatever was typed, the same way leaving or Enter does, and then move the part the cursor sits in or just after. That part is the year for "yyyy", the month for "MM", and otherwise the day. I find the part by the cursor's place in displayFormat(). If the format holds a quote, positions in the format no longer line up with the text, so in that case I fall back to the day. I work on QDate with addDays, addMonths and addYears so that month ends roll over properly.

There are edge cases. If the typed text gives no date, a reason is set, and the key should do nothing. A moved date that is invalid or outside curp::kBirthYears is refused. After setDate the cursor has to be put back where it was, and changedByPerson() has to be called so the change counts as the person's own. The header needs a private step(int) declaration, and its opening comment should mention the keys. The test should pin down three things. Up at the end of the text moves the year. Home then places the cursor on the day. Down from the 1st of January goes to the 31st of December of the year before.